The catalogue code still follows the old naming scheme. Types carry a T or E prefix (TContainer, TImageHeader, TMemoryStream, EReadError), header fields are capitalised (SourcePath, PictureWidth), and errors and streams come from headers under crypto even though they have nothing to do with encryption. The rest of the project is moving to plain type names, camelCase fields, and platform-level headers for errors, streams and paths. This file should follow that convention, so the vault code reads consistently and builds against the relocated headers. How the catalogue behaves must not change.

Today this file includes crypto/exceptions.h and crypto/streams.h to get EReadError and TMemoryStream. It works with TContainer and TImageHeader and reads header fields named SourcePath, PictureWidth and PictureHeight. ReadRecordHeader decrypts a prefix of kRecordPrefixSize bytes and swallows EReadError for files shorter than the container's salt and IV. It then decodes at most kImageHeaderSize bytes and zeroes the plaintext buffer. ReadThumbnail returns an empty vector on the same error. ReadCatalogueEntry joins the folder and thumbnail name with an unqualified JoinPath.

The need is a project-wide rename plus a header move. Errors, streams and path helpers now live under platform: errors.h, streams.h and paths.h. The types drop their prefixes to become Container, ImageHeader, MemoryStream and ReadError. ImageHeader's fields become camelCase: sourcePath, sourceSize, pictureWidth, pictureHeight. The test file, vault_check and import are being converted the same way, for example FileStream and FileOpenError in import and CountingStream deriving from Stream. So this file has to match, or it stops compiling once the old headers and names go away. JoinPath now sits in the platform namespace. Filesystem calls here already use the platform:: qualifier, so I qualify JoinPath the same way rather than adding a using-declaration.

I considered keeping aliases such as `using TContainer = Container` to make the change smaller. That would leave two spellings alive and hide the sites that still need converting. The other files are being renamed outright, so I do the same here. The edit is mechanical: no control flow changes. Both catch clauses still catch the read error type and still fall back to an empty header or an empty thumbnail. The min with kImageHeaderSize and the buffer wipe stay as they are. TopText and BottomText read the renamed fields. TopText also gets reformatted onto several lines, which changes nothing.

The edge case to watch is the exception type. ReadError must be what DecryptFilePrefix and DecryptFileToStream now throw for too-short files. If the container still threw the old type, the catches would stop matching, and a short record would abort listing instead of yielding an empty header. I'll confirm that platform/errors.h defines ReadError and that the container throws it. I also need to check that the declarations in the catalogue header now use Container and ImageHeader, and that JoinPath really is declared in platform/paths.h inside the platform namespace. Any remaining users of the old names elsewhere probably need converting in the same pass.

Tests should pin that behaviour stays the same. A pair whose record is shorter than the container header still lists with a zeroed header. A thumbnail too short to decrypt gives an empty picture. A missing thumbnail gives no entry. BottomText still formats width "x" height from the header. The record stream tests already build their sample header through the camelCase fields, so they cover the rename on the encoding side.